Two test files each define their own private polling helper that waits until a condition becomes true or a time limit runs out. The copies differ only in their default limit (5s in one, 10s in the other). The tests should share a single common waiting helper so the logic lives in one place and the copies cannot drift apart further.

Today each test file keeps an anonymous-namespace WaitFor. It takes a std::function<bool()> and a millisecond limit, computes a deadline from steady_clock, and loops calling done() with 5ms sleeps. It returns false once the current time is past the deadline, and true when done() succeeds. The frame-delivery test defaults the limit to 5s and the diagnostic-log test defaults it to 10s. I want to move this into a shared header under support, next to sample_movie and temp_dir, include it in both files, and delete the local copies.

The different defaults are the edge case. Whatever default the shared helper picks, call sites that rely on the old default may now get a different timeout. Those calls probably need to pass an explicit limit, or the shared default needs to be the more generous one. I still need to check how the callers use it. The includes for chrono, functional and thread may no longer be needed in these files. A small test should pin down that the helper returns true right away when the condition already holds, and false after the limit passes.